A second start of the shell hands its message to the running instance over a local connection. That message is parsed with no limit on nesting. Deeply nested input should be refused as malformed, the same way the other outside inputs (protocol lines, page messages, script results) now refuse it, so that nothing later recurses without bound on it.

In SingleInstanceModule::init, each connection is read with read_all, capped at 1 << 20 bytes. The text is parsed with nlohmann::json::parse with no callback. A non-object is dropped with a warning and the connection is closed. Nothing limits depth, so a megabyte of brackets gives a value nested hundreds of thousands of levels deep. Later copies, destructors or writers of that value could recurse on it. The shell already has a shared parse_outside_json in its ipc header. It prunes containers past the base kit's depth limit and sets too_deep. I'll use that here rather than a local depth check, so all outside inputs follow one rule.

The caller must check too_deep. Otherwise a pruned object would be acted on as though it were whole. I'll fold that check into the existing malformed branch: close the connection and log the same warning. A second-start message probably needs no reply, so a warning is enough. Tests would pin a message at the limit being accepted and one level past it being ignored.